A value should be able to hold a std::set of object handles, both SmartPtr<SmartPtrObj> and SmartPtr<const SmartPtrObj>, the way it already holds sets of plain elements. Building a value from such a set, assigning one over a value of another type, and reading it back as a set or a vector should all work. The element order the value reports should match the set's own order, which is by the address each handle holds. Objects must stay shared, never copied or leaked, so code that keeps object collections in values can rely on their order and lifetime.

The value type already handles standard containers: a value built from a set of numbers reports its element type and prints in order, and assigning a container replaces the element type. Whether the same paths accept a std::set of SmartPtr handles, and especially handles to const objects, still needs a look. The likely gaps are the set constructor and assignment, to_set<Handle>, and the conversion operator to std::set<Handle>. The ordering rule matters most. std::set orders handles by comparing them, and a value's element less() has its own notion of order for objects. If these two disagree, a set that goes in and comes back out could change order or break std::set invariants. So I want the value's order for object elements to be by the held address, the same rule the handle's comparison uses, rather than adding a separate comparator only for this case.

Reference counting is the other risk. Each container holding a handle must add exactly one reference, and temporary sets made during conversion must release theirs. I'll check this with a counted object. Inside the scope, a is held by its own handle, the source set, the value built from it, the assigned value, the extracted vector, and the appended value, which makes six. After the scope all three objects must be destroyed.

The test should cover several points. Duplicates collapse when the set is built. Adjacent elements of the value satisfy less() in order. to_set and the explicit conversion both return the original set. Assigning over an int value changes the element type to the handle type. The vector read back is sorted and holds the same elements. Appending b, a, b and then converting to a set leaves two elements. I'll write one template and run it for both the mutable and the const handle. std::is_sorted needs <algorithm>.